When no folder can hold the export workbook, the status line only says "Не удалось запустить Excel" and gives no hint of what went wrong or where. The user should see the cause and the path, such as the folder that could not be created and the system's reason. Then they can fix it without guessing.

Today the fault-scenario test exportWithoutWorkbookFolder expects the bare status "Не удалось запустить Excel". It points the documents folder at "not-a-folder/documents", where the parent is a file, so the folder can never be made. The export must still stop before sending any request to the instrument, show no progress, and open nothing. The status text drops the reason. The spreadsheet side knows what failed, but the fixed message hides it. In TFace, QDir().mkpath(folder) is called and its result ignored. The folder creation probably needs to happen inside the workbook, so its error can travel back. That way ExportBank can append it after a colon. When the reason is empty, the bare text stays, and the unit test covers that case.

This test should pin the full text. That is the fixed prefix, then "не удалось создать папку", then Path("not-a-folder/documents"), then std::strerror(ENOTDIR), which needs <cstring>. Matching the system's own strerror string keeps the test portable across locales. The other checks stay as they are: zero requests, hidden progress, nothing opened.